The Players table definition currently carries the player file's byte layout (each column's kind, record offset and width), so the table schema cannot be used without knowledge of the 366-byte record format. I want the schema to be only the table's columns, with the record layout kept next to the record code. Importing and exporting must behave exactly as they do now.

Today each entry in kPlayersColumns holds a column name along with its FieldKind, offset and bytes. Export's SelectRowsSql, the import test and the existing coverage test all walk kPlayersColumns to learn where each column sits in a record. I plan to move the layout into a separate array, kRecordFields, declared with the record code in the same header as kPlayerRecordSize. It will hold one RecordField per Players column in table order, giving the column name, kind, offset and byte count. The header already includes PlayersTable.h, and kPlayersColumnCount comes from it. I could key the layout by column name instead, but keeping it positional lets decoding index a row directly. Export, the import test and the benchmark need to switch to kRecordFields.

The main risk is the two arrays getting out of step, so the coverage test should check, at every position, that kRecordFields[i].column equals kPlayersColumns[i].name. The existing checks must still hold: exactly 60 record bytes owned by no field and no byte owned twice. FieldWidth probably has to take a RecordField now. I also want a test that PlayersColumnIndex ignores case, for example that "ACT_AS" and "Act_AS" resolve to the same column, and that an unknown name such as "PNAME" returns nothing.